When live playback is limited to a length in beats, it stops on a different frame than an offline render of the same length. The playback clock adds up fractional beats per chunk, so rounding and tempo handling drift away from the way the renderer counts whole frames, and long runs end a little early or late. Live playback of a given length should end on exactly the same frame as the offline render.

PlaybackClock sits on the ChunkStreamer hook. For each chunk it adds frames times project.Tempo().beatsPerSample to a double, played_, and reports finished once played_ reaches beats_ or the transport stops. The offline render probably measures its length in whole frames through the RenderLength type in studio/RenderSong.h, so the two ways of counting disagree at the end. Summing doubles over many chunks builds up error, and crossing the threshold in fractional beats does not match "the last whole frame to render". I could try to make the beat sum more precise, but that would still be a second way of counting. Using the same RenderLength means both paths share one definition of where the run ends.

RenderLength is built from the beat count and a tempo. The clock only sees the tempo inside WriteChunk, so I hold it in a std::optional and construct it on the first chunk, since that chunk was rendered at the tempo in force then. On each chunk I call Rendered(frames, tempo), and the clock is finished when NextChunk(1) returns 0, meaning no frames remain. A stopped transport still ends playback. I should check that RenderLength handles a tempo that changes between chunks the way the offline path does. A test should play a length that does not divide evenly into chunks, over many chunks, and check that the final frame matches the offline render.